The operator maintenance window no longer fits the reworked maintenance base, where a window's current row, record id and shared parameters belong to its table part rather than to the window. It should keep working as before: refuse to delete the system super user, and open the rights window for the selected operator with the session's global parameters.

Today Tfrm_sm_opr_mtn reads the operator type through a window-level FieldValue, refreshes the record id with grid_SetRID, and passes the CurRid and GlobalParams members straight to the Tfrm_sm_opr_subsystem_mtn window. After the rework, the row operations and the state behind them probably live in a TablePart that the window reaches through Part(). CurRid and GlobalParams become accessor calls. I route each use through these instead of keeping shims on the window, because a second copy of the state could drift from what the part actually holds. The seqno window is being moved the same way.

The order in btn_roleClick still matters. Part().SetRID() has to run before CurRid() is read, or the rights window gets the previous row's id. CanDeleteCurrentRow must read oprtype from the row the delete loop is currently on, so "超户" still triggers the message and returns false. A test should check two things: deleting a super user is blocked with that message, and the role button passes the selected operator's rid and the global parameter string to the rights window.